The windowed simulator cannot be debugged from an external GDB client, while the headless runner is getting a GDB remote protocol option. Users want `--gdb [HOST:]PORT` on the windowed app too, so they can attach GDB to a running machine in the GUI.

Today the header's StartOptions holds rom, save, zoom and installs, and SimulatorApp owns the machine, the bridge, the device window and the debugger window. Nothing in it can serve a remote client. I mean to add an optional gdb address to StartOptions, filled in by main only after parseGdbAddress accepts it. SimulatorApp then gets a private startGdbServer and two owned members, a GdbMachineTarget and a GdbServer. The server starts once the device window is up. A port that cannot be bound ends start() with code 1, the same way an unreadable ROM does, and the address it really listens on, which matters when PORT 0 is given, goes to standard error.

Order matters at shutdown. The server's thread reaches the machine through the target, so finish() must reset the server and then the target before stopMachine(). I declare gdbServer after gdbTarget, so when the members are destroyed in reverse order the server also goes first. Unlike the headless runner, the GUI target calls setWindowShowsDebugger, since a client there opens the debugger window. Tests should cover a bad address giving a usage error, a taken port giving exit code 1, and the printed line carrying the real port.